The account pages that list my playlists and a playlist's tracks get stuck when a request fails. After a network or HTTP error, or a reply that is not a JSON object, nothing is reported, so the page keeps its loading state and offers no way to try again. A slow reply can also arrive after I have moved to another playlist, or after a later page, and it cannot be told apart from the current one. That lets stale tracks replace what is on screen. Replies and failures should say which request they answer, so the pages can end loading, offer a retry, and ignore late answers.

Today `accountData` calls `deleteLater` on the reply and returns nothing on a network error or on a body that `AccountReply::object` cannot parse. `handleUserPlaylistReply` and `handlePlaylistDetailReply` then simply return, so no one learns that the request failed. On success, `userPlaylistReceived` and `playlistDetailReceived` carry only the data map. The detail handler does read the `id` from the request URL, but only to choose the cache file. A page listening to these signals cannot tell which page number or playlist the map belongs to, so it cannot reject an answer that arrives late.

I'll give `accountData` an optional out-parameter that says which failure happened. A network error gets "网络错误: " followed by `AccountReply::errorText`, and an unparsable body gets "服务器返回数据格式错误". Both handlers will read `page`, and for details also `id`, from the reply's request URL through a small `requestValue` helper. Reading the request URL is simpler than keeping a map from pending replies to their parameters. The reply still carries its request after `deleteLater` is queued, so reading it before or after the call makes no difference. The received signals gain the page and, for details, the playlist id. New `userPlaylistFailed` and `playlistDetailFailed` signals carry the same identifiers plus the error text. A missing `page` parses to 0 with `toInt`, which is acceptable, and the user-detail handler keeps its silent drop because no page waits on it.

Every listener of the changed signals has to follow. The QML pages probably need to compare the page and id against what they are showing, and clear their loading flags on failure. The data test should check that a dropped playlists or tracks reply emits exactly one failure carrying page 1, and the playlist id for tracks. It should also check that a failed user-detail request emits none. UI tests should delay a tracks reply and confirm it changes neither the shown songs nor the queue when "play all" is pressed. They should also cover that a failed request offers a retry.